The overlay cannot tell whether anything it shows from X11 window state has moved since it last looked, so it has to query the server again on every pass. It should be able to ask cheaply whether the window events taken in since its last check may matter. That covers a change in the window manager, in the active window, or in the title, state or mapping of a window whose facts are kept. Events that touch nothing it uses should not count. This matters because it lets the overlay skip needless round trips and still notice real changes promptly.

Today `PropertyCache::Apply` takes each X event and forgets whatever the event says may be stale. A property change on the root drops the EWMH answer or the active window. A property change on a known window drops its visibility or title. Map and unmap drop visibility. A destroy erases the window's facts and, for the check window, the EWMH answer. The function returns nothing, and `DrainEvents` in the connection calls it and moves on. So nothing outside the cache learns whether a drain cleared anything the overlay depends on, and the overlay's only choice is to ask again every time.

The cache already knows, at the point it resets a fact, whether that fact was one the overlay reads. So I make `Apply` and `PropertyChanged` return a bool. In `PropertyChanged` I set a flag at each reset of `ewmh_`, `active_`, a window's `visible` or its `title`. Map and unmap return true only when the window is in `windows_`. Destroy returns true when `windows_.erase` removed an entry or the window is `check_`, because destroying the check window clears the EWMH answer even when no facts are kept for it. Create and reparent, and a `wm_state` change on a window the cache does not keep, still reset `focus_owner_`, but they return false. The header comment names only the manager, the active window and the title, state or mapping of kept windows. Other event types return false. I considered comparing cached values before and after each event, but the cache only forgets and never refetches during `Apply`. So "something was forgotten" is the only honest signal, and it is cheap.

The connection needs a `changed_` member that `DrainEvents` sets whenever `Apply` returns true. A `TakeChanges` method reads and clears it with `std::exchange`, so changes pile up across several drains until someone asks. On `X11WindowSystem`, `TakeWindowChanges` drains pending events, rethrows a lost connection, and hands back the flag. It returns false when there is no connection. I also add `FollowsEwmhManager`, which reads the window manager when the cache has no answer yet. The overlay probably needs it to know whether it can trust these events or must keep polling. The shared window-system interface and any other platforms probably need matching entries, and the overlay's caller still needs a look to use them.

Edge cases to watch: an unknown window's destroy resets `focus_owner_` but reports false. A property notify on the root for an unrelated atom reports false. A `wm_state` change on a kept window reports true through `visible`. The root and the check window can be the same id, and the flag only has to be set, not counted.

Tests should feed synthetic events to a `PropertyCache` and check each return value. Map, unmap and destroy should report true for a kept window and false for an unknown one. Destroying the check window should report true with no kept entry. Root `net_active_window` and `net_supported` should report true, and create and reparent should report false. A further test should check that two drains before one `TakeChanges` still report true once and then false.